When a user cancels a radio read, the session ends right away, even if the radio has just answered and is sitting in programming mode. The radio is then left in that mode. A cancelled read should let the radio leave programming mode cleanly, the same way a completed read does, and still be reported as failed.

Right now StopsForCancel checks whether a cancel was requested on a read and, if so, calls FinishSession(false) at once. It is reached from two places. Advance runs when an answer arrives, and OnWaitTimer runs when the radio has gone quiet. In the Advance case the radio is clearly alive and in programming mode. Dropping the session there never sends the end frame that a whole read would send, so the radio probably stays stuck in that mode.

I'll give StopsForCancel a radioAnswered flag. Advance passes true and OnWaitTimer passes false. When the radio answered and the session is not already finishing, I set readStep to ReadStep::Finishing, call SendEnd, and return true. The radio's acknowledge, or the timeout, then closes the read as failed. I'm not relying on the existing finishing path to report failure: cancelRequested_ stays set, so the acknowledge comes back through StopsForCancel, now finishing, and reaches FinishSession(false). The IsFinishing guard stops a second end frame if a cancel arrives during finishing. On timeout, sending anything to a silent radio is pointless, so that path still finishes immediately. The header declaration needs the new parameter. Tests should cover three cases: a cancel followed by an answer sends the end frame and then fails; a cancel followed by a timeout fails with no end frame; and a cancel while already finishing sends nothing extra.